Finishing a PDF batch today writes every document and makes it final in a single step. Each file stays open with its buffer until the shared sync. We want written documents to wait for the commit without holding descriptors or memory, so the disk can take one batch while the next is drawn.

Right now CommitAll does all the work at the end. For each file it flushes the buffer and stamps it, runs syncfs once per device found through fstat on the file's own descriptor, then closes and renames. So until the commit every AtomicFile in a batch keeps its fd and its QByteArray buffer. To let PdfBatch split finish() into writeFiles() and commit(), a file has to be able to sit "written but not final". I'm adding setAside(). It closes the QIODevice, flushes and stamps, closes the fd, and records in m_setAside whether all of that succeeded. I'm not keeping the fds open across batches, because that is exactly the cost we're trying to drop.

Once the fd is gone, syncfs can no longer be issued through the file. So CommitAll opens each target folder and calls syncfs on that. It reuses an earlier folder's sync result when the device matches, and it also uses those folders for the sync after the renames. A file whose filesystem sync failed takes that failure as its error.

A file that is still open when CommitAll runs is set aside first. A file that was never opened still reports "the file was not opened". The test should check two moments. After writeFiles() no visible target exists, and only hidden temporaries remain, with the batch's own file removed. After commit() the results are the same as before.